When the reader's layout changes (font size, window size and so on), the book reopens on the same page number. That page now holds different text, so the reader loses their place. The reader should stay on the text they were reading, and the saved reading position should also survive a layout change between sessions.

Today the controller keeps an integer page in PendingPages.savedPage, taken from m_pageViewPosition when preservePagePosition is set. showPendingPages falls back to log->currentPage() and persists only the page through saveCurrentPage. A page index only means something within one pagination, so after repagination the same number points at other text. I'll keep a character offset instead: savedChar, taken through a new firstCharOf(page) on the current pages. I'll swap saveCurrentPage for savePosition(page, firstChar) so the log stores the first character along with the page. I'm not going with "scale the page number by the ratio of the old count to the new", because that only approximates where the text lands.

There are edge cases. Logs written before characters were kept have only a page number, so that path must stay. If the anchor isn't paginated yet while counting is still going on, I wait. If the anchor lies past the end of the text, I use the last page. The log needs currentChar in its JSON and a setPosition method. Tests should pin down that a layout change lands on the page holding the anchor, and that switching back restores the original page.